The SSH tunnel tests never check which address a port forward listens on. They only ever connect through 127.0.0.1, so a forward that accepted connections from any address would still pass. I want a test that shows the forward is reachable on 127.0.0.1 alone, and that a refused attempt from another address leaves the forward usable. The known-hosts line in the host-key test is built with chained argument substitution, which can misread the host text. QString mismatches should also print readably when a test fails.

Today `portAccepts` always connects to 127.0.0.1, so every assertion about the forward goes through the one address it is meant to serve. On Linux the whole 127.0.0.0/8 range is loopback, so a listener bound to a wildcard address would also answer on 127.0.0.2, and nothing in the suite would catch that. I give `portAccepts` an address parameter that defaults to 127.0.0.1. Existing callers keep their behaviour, and the new test can try 127.0.0.2. On systems where only 127.0.0.1 is configured, that attempt fails anyway and the check passes for a different reason. That is acceptable because it never passes falsely in the other direction.

The new test opens a forward to the Postgres server and first asserts that 127.0.0.2 is refused. It then runs `queryThrough` on 127.0.0.1 and expects an empty error string. The order matters. If the refused connection tore down the listener or used up its single accept, the follow-up query would fail. So the test pins down both that the forward is bound to loopback only and that it survives a stray attempt. Comparing QStrings with EXPECT_EQ only gives a useful failure message if gtest can print them. That is why I include the project's QString printer support header, which other test files also include.

Separately, the host-key test builds its known-hosts line with `.arg(ssh.host).arg(ssh.port)`. The second `arg` rescans the already-substituted text. If the host text contained a marker like %2, the port would land in the wrong place. A single multi-argument `arg` call, with the port converted through `QString::number`, substitutes both values in one pass. That gives the literal "[host]:port " prefix regardless of what the host string holds.